The self-extractor builder can't give the Windows program its own icon, version strings or requested elevation, so every generated setup.exe looks like the stock Tarvik extractor. I want `tvk sfx` to set these for the Windows program and to refuse them clearly when the chosen program is the Linux one, instead of silently ignoring them.

Today RunSfx reads the self-extractor program's bytes and appends the language, settings and archive without touching them. The sfx command accepts only --sfx, --settings, --language and -f. I will add --icon, --version (repeatable) and --elevation, store them in Args, and run them through a step placed right after the program is read and before the language text is loaded. The step tells a Windows program by its leading "MZ". For any other program it reports that the options "need the Windows program" and exits with kExitFile before writing. It leaves the actual resource rewriting to a pe::ChangeProgram helper, and it validates version keys and execution levels itself to give usage errors.

The Linux test should pin the refusal. Each of the three options against TVK_LINUX_SFX with -f must exit with code 2, and the output must contain that message. Because the refusal happens before output, the target "other" must not exist afterwards. The Windows test should check the icon, the version record and the manifest level through Wine and wrestool.